Three test files each carry their own private copy of the same routine that reads a whole file into a byte vector, under three different names. They should share one helper so the copies cannot drift apart and new tests can simply reuse it.

Today the scene corpus test has a static file_bytes, the fuzz replay test has corpus_file, and the save-failure tests have file_read_all. All three are identical. Each opens the path in binary mode, returns an empty vector when fopen fails, reads 4096-byte chunks until fread returns zero, and closes the file. They are duplicates with no reason to differ. All three files already include the shared test support header, which holds ScopedPools, to_string and to_str, so the natural home is an inline function there. I take the name file_bytes. Putting it in the header means adding stdio.h and vector, and updating the header's leading comment.

Keeping the behaviour exact matters. An unopenable file still yields an empty vector, and the save tests compare against that. Each of the three files then drops its static copy and calls file_bytes. Having a static copy and the inline header function under the same name in one translation unit would probably clash, so every copy has to go. The existing corpus and save-failure tests already exercise the function, so they can pin it down.